When the self-update writes a program file, the new file can end up writable by group or others if the umask or the file it replaces allowed that. Program files it may later run should be changeable only by their owner, while staying runnable by anyone who can read them.

WriteExecutableAtomically writes through a temporary file. It calls fstat on the handle and then fchmod with the current permission bits, plus an execute bit for each read bit. Every existing bit is kept, so a permissive umask such as 002 leaves group write on. The temporary file probably also takes over a 0666 mode from the file it replaces, and then the program stays writable by everyone. I want to clear S_IWGRP and S_IWOTH from the computed mode and keep the rest of the rule.

I could simply force 0755. That would widen a file the owner had narrowed, such as 0700, so I only strip the two write bits. I am splitting the single combined condition into the fstat check and then the fchmod of a named mode, so the rule reads clearly. Both failures still raise through RaiseOSError.

The header comment needs a note that only the owner may write the file. A test should set umask 002 and expect 0755 on a fresh file. It should then chmod the target to 0666, rewrite it, and expect 0755 again.